A document whose two pages share the same page ID can be opened, annotated and saved, and the drawn annotations already land on the right page. Nothing yet confirms that each page keeps its own content once saved. Page 2 could come back as a copy of page 1, or the two pages could still share an ID, and the suite would still pass. The saved file should give each page an ID of its own and keep each page's own drawing, so that a reopened document looks like the one that was saved.

In drawnAnnotationsStayOnTheirPageWhenPagesShareAnId the test saves, checks package integrity and the schema, reopens the file, and compares scene count and per-page annotation counts. It passes the reopened document straight into ReadingView::Scenes, so it has no handle left to ask about page IDs or page content. The fixture, HostileFixture::PagesOfOneId, builds both pages from Square(3) and Square(4) with no colour argument, so the squares are probably the same colour. That means even a rendering check could not tell page 2 from a copy of page 1.

So I give page 2 its own colour. The fixture gets Square(4, "0 0 255"), which is a blue square, and that change lives in the fixture file. In the test I keep the reopened document in a local variable. I assert GetPageId(0) != GetPageId(1) first, because if the IDs still matched, rendering by ID could not address the second page on its own. Then I render each page with OfdPageRender::RenderImage at PagePixels::Param(2) and read the named colour at (20, 20) with PagePixels::NameAt. I expect "red" for page 1 and "blue" for page 2. That expectation assumes the default square colour reads as red, so it is worth confirming when the test first runs. A pixel check catches a copied page that annotation counts alone would miss.

This needs the includes for ofd/render/ofdpagerender.h and support/pagepixels.h. Other tests that use PagesOfOneId still need a look in case any of them depends on both squares sharing a colour.